In the deletion confirmation dialog, rows where every copy of a file is checked get a pale red background. Under a dark style that background stays pale red, but the path text takes the palette's light text colour. Light text on pale red is close to unreadable. These rows carry the warning that matters most, so their paths must stay legible under a dark style as well as a light one.

The confirm list, lvConfirm, shows m_confirm. The model probably paints the every-copy rows through Qt::BackgroundRole with the fixed colour kEveryCopyBackground, (255, 220, 220). The text colour comes from the view's palette, and a dark style sets QPalette::Text to something light, so the contrast fails. One option is to have the model return a black Qt::ForegroundRole for those rows, since it already returns the background role there. I would rather keep the fix in the view and make it plainly a painting concern. So I add a small QStyledItemDelegate subclass on lvConfirm. In initStyleOption it lets the base class fill the option, then sets the palette's Text colour to black when the index's ConfirmListModel::EveryCopyCheckedRole is true. Rows that are not every-copy keep the palette's own text colour, which is right because their background follows the palette. The delegate is parented to the view so it is cleaned up with it.

The test in everyCopyCheckedIsSaidAndDone should set a light Text colour on lvConfirm and grab the viewport. For each every-copy row it takes the darkest pixel to the right of the icon, then the lightest of those across rows, and requires it to be under 100. That pins the text as dark on every pale red row.